With --idle, the harness measures the game's CPU use only on a still title and during a pause. The result screen shown after the last ball is lost is never measured, so a game that keeps burning CPU while showing the result goes unnoticed. The --idle report should also cover the result at rest, and the header comment should say so.

The harness plays a scripted game, prints peak memory at each sample second and at "end", then taps Escape and waits for the game to exit. When idle_seconds is positive, it already reports CPU time for the still title and for a pause, using cpu_percent over that many seconds. Nothing brings the game to its result screen, so that state is never idled. I want to reach the result deterministically without new game logic. After the memory samples, I hold Right so the paddle turns away, and the game probably loses the remaining balls on its own. I use xs::result_wait to block until the result is up and treat a non-empty return as a failure, "waiting for the result". Then I release Right, because a held key would not be "at rest", and I print result_idle_cpu_percent.

This runs only under --idle, so plain memory runs still end on Escape as before. The Escape-and-wait-exit path afterwards stays unchanged. xs::result_wait probably doesn't exist yet and needs adding in the helpers. It also needs a sensible timeout if the paddle somehow keeps the ball. A test should check that the new line appears only with --idle and that the value is low.